The window refits labels whose fonts can cut their text, and the font tests check that labels such as the title stay whole. What they never check is the boundary case: a label that is exactly one pixel too narrow, so that only its last column of ink is cut, when the window is asked to refit, as happens when the desktop's font changes. An off-by-one in the refit could slip through unnoticed. I want the title checked in that state and shown to come out whole, using the same whole-text check as the other rows and without changing them.

Today textsAreWhole opens the window, either shipped or from the empty folder, and can type a query or open the vocabulary page. It then verifies that the widget is visible and collects any cut text. Each row names a widget and, where it is a label the window may refit, the point size its form gives it. No row puts a label right at the width where that form font starts to cut, so a refit that compares widths with the wrong strictness would pass every row.

I add a boolean column and a trailing defaulted parameter on the row lambda, so the existing rows stay as they are and only one new row, the title at 28, sets it. A hard-coded width would depend on the platform's fonts, so I search for the boundary instead. I build the form's font from QApplication::font() at formPointSize and use what are probably existing helpers, labelText, inkOutsideWidget and isWhole, to decide whether that font cuts the label. First I widen the label while it is cut. Then I narrow it one pixel at a time until it is cut again. Whatever the starting width, the label ends at the widest width that still loses ink. The height is left alone.

Rather than change the application font, which would leak into other rows, I send a FontChange event to the window and process events, which is what a desktop font change delivers. The assertions that follow stay the same: the title must be visible and whole. This assumes the named widget is a QLabel, because the qobject_cast result goes unchecked, so the option should only be used on labels. The widening loop assumes some width fits the text, which holds for the title.